The subscriber start window does nothing when the operator uses it. Its shortcut keys (F3, F5, F9, F12, Esc, Enter, Ctrl+Tab) have no effect. Typing a serial number or subscriber number finds no subscriber. Choosing a status or end date leaves the labels and fields unchanged, and clicking an empty address box does not fill it. The window should work the way operators expect: the keys act anywhere in the window, look-ups fill the form, and the fields react to what is chosen. Until then the window cannot be used for daily work.

Every handler of fStart is an empty stub right now. ConnectHandlers connects nothing. Form_KeyDown, SearchChain and FindYongHu always return false. eventFilter passes straight through to QWidget. The key-up, click and change slots have empty bodies. So the buttons, the status combo, the date edit and the boxes are not tied to any behaviour, and I have to supply all of it.

The keys matter most. The operator expects F3, F5, F9, F12, Esc, Enter and Ctrl+Tab to work whichever control has focus, so the window has to see them before the focused box does. An override of keyPressEvent on the window would miss keys that a line edit or combo consumes. Instead I install one application-wide filter, which ignores any widget that is not the window or one of its descendants, and route presses to Form_KeyDown. There is a catch. Once the window acts on F9 or F5, the matching key release must not reach txtBanHao_KeyUp, or the box would act a second time. So the filter records each key it took in keysTaken, swallows auto-repeat presses of those keys, and swallows the release as well. Enter needs its own rule: on a focused button other than cmdOk it clicks that button, and anywhere else it triggers 确认 only if cmdOk is enabled. Ctrl+Tab steps through the five tabs.

I keep the per-control work in a second filter on the window itself (ControlEvent). This filter highlights fields on focus in and focus out. It blocks Space in txtBanHao and Delete in the level combo, calls the two key-up handlers on non-repeat releases, and treats a mouse release on txtAddress as its click. Blocking the key alone would still let a pasted blank through, so txtBanHao also strips spaces on textEdited and keeps the caret in place. The numeric boxes get both the key filter and a regex validator, which covers pasting.

For look-ups, FindYongHu builds SQL with the column name in it, so I only accept a fixed list of 用户资料 columns and quote the identifier. The value always goes in as a bound parameter. A contains search uses LIKE with an escape pattern; an exact search uses = COLLATE NOCASE. It fills txtLiuShuiHao from the first row and walks the rest. Past 500 rows it warns "太多用户!" and stops. Any exception counts as not found. SearchChain tries each step of the chain in turn. A message box can run the event loop, so the window could be deleted meanwhile; I hold a QPointer and bail out if it is gone. If every step fails, it shows the "没有找到用户" warning and clears the form.

The key-up rules are as follows. The serial box searches once its text is longer than 5 characters, unless the key is ignored or a subscriber is already found. The number box searches when it is off the base tab and the text is longer than 4 characters. On the base tab with at least 4 characters it proposes the next free number. cboStatus switches the label between 强停时间 and 报停时间 and enables the date and arrears fields by state. dtpDSEnd shows the remaining months, in red when negative. The header needs the new private helpers and the keyPreview and keysTaken members; TabSwitch, CloseWindow and NeedRecordsets are probably implemented in the sibling source files and still need a look there.

Tests should pin down the following. F9's release must not run txtBanHao_KeyUp. Enter on a focused non-OK button must click that button and not cmdOk. A column outside the list must return false without a query. The 500-row warning must appear. The three status states must give the right label and enablement. A negative month count must turn red.